The Win32 compatibility layer declares and implements far more of the API than the program built on it calls. Functions such as IsDialogMessageA, MapDialogRect, UnregisterClassA, InvalidateRect, GetFocus, ScreenToClient, MoveWindow, LoadImageA, GetSysColorBrush, CharLowerA, CharPrevA, wsprintfA, FileTimeToDosDateTime and GetSystemTime, plus the LR_* constants, have to be kept correct and documented without anything exercising them. I want the layer cut down to the entry points actually in use, so its surface matches what is needed and tested, and any new need shows up as a compile error rather than an untried stub.

The window header currently promises a broad slice of user32: dialog helpers (IsDialogMessageA, GetDialogBaseUnits, MapDialogRect), class and window management (UnregisterClassA, InvalidateRect, GetFocus, GetActiveWindow, SetForegroundWindow, ScreenToClient, ClientToScreen, MoveWindow, SetWindowLongA, GetDesktopWindow), MessageBeep, and resource calls such as LoadImageA with its LR_DEFAULTCOLOR, LR_DEFAULTSIZE and LR_SHARED flags and GetStockObject, along with GetSysColorBrush. The locale header likewise offers IsDBCSLeadByteEx, GetOEMCP, CharLowerA, CharPrevA, lstrlenA, lstrlenW, wvsprintfA and wsprintfA, and the time and process part offers FileTimeToDosDateTime, GetSystemTime and GetEnvironmentVariableA. Several of these carry real behaviour: MapDialogRect scales by kBaseUnitX and kBaseUnitY, UnregisterClassA erases from Classes and sets ERROR_CANNOT_FIND_WND_CLASS, FileTimeToDosDateTime rejects years outside 1980 to 2107.

The problem is that each of these is code with a contract and, as far as I can tell, no caller. Every one is a place where the shim can quietly diverge from Windows, and the header comments (the printf rules and 1024-byte limit on wvsprintfA, for instance) describe behaviour nobody relies on. I'd rather the layer be exactly as wide as the program, so that its tests cover all of it.

I'm removing both the declaration and the implementation for each function, not just hiding the declaration. Leaving bodies behind without a prototype would keep the dead code compiling and still needing upkeep. Keeping them behind a conditional would be the other obvious route, but that just moves the untested code somewhere less visible. Deleting the declarations is also the check that matters: if anything still calls one of these, the build fails at that call site, and I restore only what that site needs. The functions without bodies visible here — LoadImageA, GetStockObject, MessageBeep, GetDesktopWindow, GetSysColorBrush, wvsprintfA, wsprintfA, GetEnvironmentVariableA — still need a look to make sure their definitions go too, otherwise they linger as exported symbols with no prototype.

Edge cases are mostly about what stays. MapWindowPoints remains, and ScreenToClient and ClientToScreen were thin wrappers on it, so dropping them loses nothing the core relies on. SetWindowPos stays, and MoveWindow only forwarded to it with SWP_NOZORDER | SWP_NOACTIVATE. GetWindowLongA and the LongPtr pair stay; only SetWindowLongA goes. IsDBCSLeadByte and CharNextA stay, and CharPrevA was built on CharNextA, so removing it does not disturb the forward walk. CharUpperA stays while CharLowerA goes, which means AnsiCase().Lower may become unused; I need to check whether the compiler then warns, and whether OemPage is still referenced after GetOEMCP leaves. Similarly FileTimeToSystemTime and GetSystemTimeAsFileTime stay, since GetLocalTime and DosDateTimeToFileTime's neighbours probably still use them.

Beyond the headers and their sources, any tests that exercised the removed functions have to go with them, and any documentation or comment listing supported calls should shrink to match. Constants that only served removed functions, like the LR_* flags, go too; IDC_ARROW, IDI_APPLICATION and RT_DIALOG remain since LoadCursorA, LoadIconA and FindResourceA remain.

For testing, the main assertion is that the full project still builds and links with the reduced headers, which proves nothing depended on the removed names. The existing tests for the survivors — MapWindowPoints, SetWindowPos delivering WM_SIZE, CharNextA over lead bytes, DosDateTimeToFileTime, SendDlgItemMessageA — should pass unchanged, showing the removal did not disturb shared helpers.